Key codes are written as bare numbers in several places: the test-script key names, the SDL key translation, the line editor, the scale command and the cursor and pointer movement code. Enter is 13, Esc is 27, the extended-key prefix is 0, arrows are 72/80/75/77, and the ten-step moves are 160/164/115/116. Nothing ties these copies together, so one can drift from the others without anyone noticing, and the numbers are hard to read. I want every part of the program to take key codes from one place. Script key names such as "Enter", "TenUp" and "ext N" must keep producing exactly the same bytes they do now.

In the script parser, `kNamedKeys` pairs each script name with an extended flag and a raw code. `ParseKey` pushes a 0 before the code for extended keys and for the "ext" form. The same numbers are written again in the SDL `MapKeyDown`, in `LineEditor::Edit`, in `ScaleKey`, and in a private block of constants (`kUp`, `kTenUp` and the rest) that the input code keeps inside its anonymous namespace. So the scripted key stream and the live keyboard stream agree only because someone typed the same literals in each file.

I could export the input code's existing constants, but they live in editor code, and the SDL layer and the script parser sit below it. A small platform-level keys header suits all of them better. It also gives the 0 prefix a name, which matters because "key == 0" reads like a null check. I will name the ten-step codes after the physical chord, the Ctrl variants, because `MapKeyDown` produces them for Ctrl+arrow. It also maps PageUp and PageDown to the same codes as Ctrl+Up and Ctrl+Down. The script names "TenUp" and the others stay as they are, because existing scripts use them. `NamedKey` stores the code as a byte and goes through brace initialisation, so the constants must be constexpr and fit in that type without a narrowing error. The "code" and "ext" path still range-checks from 0 to 255 and casts. Only the prefix byte gets a name.

Every other user changes as well: the SDL mapping, the line editor's Enter, Esc, Backspace and extended branch, `ScaleKey`, and `MoveCursor` and `MovePointer`, which lose their local constants. A test should pin the exact byte sequences: Enter gives 13, Esc 27, Backspace 8, Tab 9, Space 32. Up gives 0 then 72, TenRight gives 0 then 116, Delete gives 0 then 83, and "ext 5" gives 0 then 5. That makes the values checked, not just the names. Another test should check that the SDL mapping of Ctrl+Left yields the same bytes as the script's "TenLeft".